A few lines in this benchmark source run past the project's column limit: the preset JSON literal in the Rig setup, the ticker's SetText call in Requests, and the req/s counter assignment. They fail the formatting check and are awkward to read in side-by-side views. Please rewrap them to fit the limit. The benchmark must behave exactly as before, with the same JSON bytes, ticker text and counter values.

Right now three statements overflow the column limit. The preset loop in Rig builds each entry from pieces, the last of which is one long string literal that ends with the layout name and closing braces. In Requests, the ticker's SetText concatenates three QString pieces on a line that is too wide. At the end of Requests, the req/s assignment breaks right after the equals sign, but the Counter construction on the next line is still too long. None of this is a logic problem. It is only layout the formatter rejects.

For the literal, I split it into two adjacent string literals right inside "studio.json". Adjacent literals concatenate at compile time, so the bytes written to work/setup/application.json stay identical. I pick this over rebuilding the string with extra QByteArray appends, which would change the code's shape just to satisfy a width limit. The break lands in an odd spot, but a literal split has no semantic boundary anyway. For SetText, I move the break so the QString(18, u' ') piece starts the continuation line; the concatenation order and the text do not change. For the counter, I keep benchmark::Counter on the assignment line and align kIsRate under its first argument.

Since behaviour must not change, there is nothing new for a test to cover. The only check is that the benchmark builds, the formatter passes, and the JSON the rig writes is unchanged. Other files may get similar rewrapping, which is probably worth a look when running the formatter over the tree.